Listing physical disks is slow. Reading the blocks for a range of disks costs more than it should because the database sorts every returned row. The blocks must still come back ordered by disk and then by start offset, but that read should get cheaper, because it runs for every page of disks listed.

Today blocks_on_disks passes "pd, start_kb" as the ORDER BY to select_rows, filtering on pd BETWEEN the two bounds for the adapter. With that ordering, SQLite builds a temporary tree to sort every row, and that sort costs more than the read itself. I plan to drop the ORDER BY argument so SQLite returns rows in whatever order it reads them, probably key order. Then I sort the vector in C++ with std::sort, comparing pd first and start_kb second. The result keeps exactly the order callers relied on. I am not adding an index, because the sort in memory is cheap and needs no schema change.

Ties on both pd and start_kb, if they can happen at all, may come out in a different relative order than before, since std::sort is not stable. That is probably harmless because blocks on one disk should not share a start. The file needs <algorithm>, which I still need to check. A test should confirm that blocks come back sorted by pd and then start_kb even when they were inserted out of order, and that both range bounds are inclusive.